The trailing comments on the TGuiObject members are aligned inconsistently: some sit in one column, others use ad-hoc spacing. The header should match the project's automatic formatter, so later edits do not produce noisy whitespace-only differences or formatter complaints.

Right now the member comments in TGuiObject are spaced by hand. The ones on actProps, docProps, dim, id and alpha share one column, while properties and objects line up in a different column. This is purely cosmetic, but it is what the formatter flags. Another header is also getting a long ReadProperties declaration wrapped, so it makes sense to normalise formatting across files in one pass.

The fix is to align the comments the way the formatter groups them. The consecutive run from actProps through dim moves to the column used by the properties comment, and so does alpha together with objects. The id comment drops to the formatter's minimal two-space gap, probably because the unannotated members around it break the alignment run. No declarations, types, default values or comment text change, so behaviour stays the same. A test would add nothing beyond confirming that the code still compiles and that the formatter now passes cleanly on this file.